Threads that wait for an X reply off the main thread wake about every 5 ms to check whether someone else has already read their reply. That wastes CPU and still adds delay. The replies to those background reads also wake the main thread, because the shared connection's readiness notifier fires on every byte.

A waiting thread should sleep until its reply can really be there. It should be woken promptly when another thread reads the reply for it. It should also be possible to open a connection that is used only for reads and never dispatches events, so background accessibility reads leave the main thread alone.

Today `waitForReply` flushes, calls `xcb_poll_for_reply`, and if nothing is there it calls `poll` on the xcb socket for at most `kPollSlice`, 5 ms, before trying again. The short slice exists because libxcb gives a reply to whichever caller reads the socket. If the main thread's `readEvents` or another waiter reads our reply first, the socket is no longer readable for us, and only the timeout makes us look again. So every waiting thread spins at about 200 wake-ups a second. Every reply also makes the socket readable, which fires the main thread's `QSocketNotifier`, even when the reply belongs to a worker.

I want a wake-up that does not depend on the socket. Each thread gets a thread-local eventfd, created non-blocking and close-on-exec and closed when the thread exits. A waiter registers its descriptor in a mutex-guarded `waiters_` list for the length of the wait, using a RAII registration so every return path unregisters it. It then polls both the socket and its eventfd, and drains the eventfd when that fires. Anyone who might have pulled replies off the socket signals the others through `wakeWaiters`. A waiter does this after each `xcb_poll_for_reply`, skipping its own descriptor, and `readEvents` does it for everyone. A condition variable would be the obvious alternative, but it cannot be waited on together with the socket. Shrinking the slice further only makes the spinning worse. Because eventfd keeps a count and registration happens before the first poll, a signal sent between our check and our `poll` is not lost.

The slice stays as a backstop and grows to 100 ms. libxcb may read the socket by itself while it writes a large batch, and nobody signals in that case, so the slice limits how late such a reply is noticed. If eventfd creation fails the descriptor is -1. Then registration is skipped, only the socket is polled, and the slice alone bounds the wait. That is slower but still correct. A `waits_` counter goes up once per call that actually had to sleep. It is probably useful for tests or diagnostics.

For the main-thread problem, I think a separate connection is the right tool, rather than filtering on the shared one. The notifier fires on socket readiness, so filtering cannot stop it. `XConnection::open` and the constructor take a mode saying whether events are dispatched. Without dispatch, the constructor returns before it creates the notifier. `enqueue` still runs the destruction observers, because window-id reuse matters on every connection, but it then frees the event and returns false. `collectQueuedEvents` uses that result so it does not post a dispatch for a discarded event.

Elsewhere, `X11Accessibility` gets a constructor that takes a separate reads connection and sends writes through the main one. Whoever builds it needs to open that second connection in the non-dispatching mode. Every existing caller of `open` and of the constructor needs a look for the new parameter, unless it has a default.

A test should pin down several behaviours. A thread waiting on a reply that another thread reads off the socket returns well before the 100 ms slice. Waiters that never sleep leave `waits_` unchanged. A non-dispatching connection never queues events or posts dispatches, but still notifies destruction observers. A wait that times out unregisters its descriptor, so a later `wakeWaiters` writes only to live waiters.